The Windows compatibility layer declares and carries more than the program asks of it: file creation dispositions nobody passes, a reserve flag for virtual memory, a synchronous sound flag, a general file-write call, plus screen metrics, window-long indices, a peek flag, foreground-window lookup and partial validation of a window's dirty area. Each of these is behaviour that must be kept correct and tested, such as a full disk during a write, yet the program never reaches it. The layer should offer only what the program uses and say plainly what its file opening supports.

In this header, CreateFileW is declared alongside CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING, WriteFile is declared, and MEM_RESERVE and SND_SYNC are defined. The VirtualAlloc implementation works out which of MEM_COMMIT and MEM_RESERVE were given, and it accepts a request that sets MEM_RESERVE as long as MEM_COMMIT is set as well. The program only reads existing files through CreateFileW, unshared, with GENERIC_READ and OPEN_EXISTING. It writes files as plain files, going through the plain-file opening, which takes GENERIC_WRITE and CREATE_NEW. So WriteFile and the other dispositions serve nobody. They still pull in tests of their own, such as the full-disk write test that needs a mounted small file system.

I would rather remove these than keep them half-supported. Leaving a declaration without a faithful implementation invites a caller to trust it. So I drop the unused names from this header and state above CreateFileW exactly what it does. GENERIC_WRITE and CREATE_NEW stay because plain-file opening still takes them. VirtualAlloc narrows to an allocation type of exactly MEM_COMMIT, with a read-write page protection, no address and a nonzero size. The same trimming goes into the window and shell headers: SM_CXSCREEN and SM_CYSCREEN go, with the GetSystemMetrics comment rewritten to cover only the drag distance. PM_NOREMOVE, the unused GWL indices, GetForegroundWindow, ValidateRect with its rectangle subtraction, SHFS_SHOWSTARTICON and the extra SIP states go too. I still need to search the project for any remaining use of each removed name.

The tests follow from this. The full-disk WriteFile test goes. The long-path test opens through plain files and expects a null handle and ERROR_FILENAME_EXCED_RANGE past the limit. The bad-handle test writes its file with ordinary text output, opens it read-only, and stops calling WriteFile. A VirtualAlloc test should pin down that MEM_COMMIT combined with MEM_RESERVE now fails with ERROR_INVALID_PARAMETER.